Several windows in the GUI lack their pictures. The disk and logical-drive choice lists show bare rows with no icon, the small message dialogs have no large icon beside their text, and the splash screen has no picture naming the product and what it does. The interface should carry these images so that it looks complete and the splash identifies the program.

The image helpers already draw small bitmaps in code. LogIcon builds the 16-pixel log-level glyphs and ToolbarPicture builds the toolbar faces, both through Draw onto a memory DC. Nothing yet provides a dialog-sized icon, a row icon for the disk lists, or a splash picture. I add three helpers. DialogIcon converts LogIcon to an image and rescales it to 32 by 32 with nearest-neighbour quality, so the pixel art stays crisp and I keep one source of truth for each glyph. DiskIcon uses Draw at 16 pixels: a grey rounded body with a small green light. ProgramPicture fills a 24-bit bitmap of whatever size the caller passes with dark blue. On it it writes the title "Quarvel Velnora Linux 2.1" in bold 16-point, then two 8-point lines, all placed relative to the vertical centre. It deselects the bitmap before returning it.

CListChoiceDlg must hold a 16-pixel image list and give item 0 to every row. The column descriptions gain an alignment. The message dialogs probably include the header to reach DialogIcon. A test should check that the splash comes before the main frame and that the frame's title matches the product string.